Two benchmark programs each carry their own identical copy of the helper that times a callable several times and reports the median in milliseconds. These copies can drift apart, and new benchmarks would have to paste the helper again. The benchmarks should time things one shared way.

This benchmark draws a mesh on a 1920 x 1080 canvas at zoom 1 and zoom 8. It defines Time in its anonymous namespace. Time runs f a given number of times, 9 by default, with a QElapsedTimer around each call. It converts nsecsElapsed to milliseconds, sorts the samples and returns the middle one. The element-window layout benchmark has a copy that is the same character for character. The renderer is being reworked too, with a branch-free edge walk and sloped edges split into left, right and third. That makes benchmark numbers the evidence for those changes, so both programs have to measure in the same way.

I'll move Time into a shared BenchTime.h and include it in both files, dropping the local copies. The header should keep the signature, the default of 9 runs and the median taken at ms.size() / 2, so the call sites stay as they are. Names will now resolve to the header's Time, so I should check that no call clashes with the old anonymous-namespace one. The includes of QElapsedTimer, algorithm and functional may no longer be needed here.